The record label over the ledger grid ("股票名:股票代码" of the trade loaded into the inputs) is shown and hidden by poking the label widget directly from the ledger controller, in three separate places. Whether a label is showing is not part of the ledger's focus state, so it cannot be tested without a window. Nothing announces when it changes either. I want the label's state to live with the rest of the focus: set when a row is loaded, cleared when the form empties or the summary is shown. The window should reflect that state, and only real changes should be announced.

Right now LedgerController owns the record label's behaviour by touching the widget. selectCurrentRow sets the text and shows it. resetLedgerView hides and clears it. A dedicated onViewChanged slot, connected to LedgerFocus::viewChanged, hides and clears it when the view becomes Summary. That rule, "the summary takes the record label's place", lives in the controller only because the controller happens to hear the signal. It is really a rule about the focus state, and it can't be unit-tested next to the other LedgerFocus view tests.

So I'll give LedgerFocus an optional QString record label with a getter, a setter and a recordLabelChanged signal. The setter returns early when the value is equal, so repeated sets stay quiet. changeView clears the label when the shown view becomes Summary. That lets me delete onViewChanged, its declaration and its connect. A merely requested summary via selectView doesn't go through a shown change, so the grid and its label stay up until the summary actually shows. That matches the existing split between the view shown and the view selected. In the controller, selectCurrentRow sets the label from selection->recordLabel and resetLedgerView sets nullopt. The local `panel` reference in selectCurrentRow goes away, so its setTitle call uses m_parts.ledger directly. MainWindow connects recordLabelChanged to a new showRecordLabel. That slot writes value_or(QString()) into the label and sets visibility from has_value, so "no label" means both hidden and empty text.

Tests: a parameterised LedgerFocus suite that applies each change twice and counts announcements. Loading a row announces once. Loading the same row again announces nothing. Another row announces once. Emptying the form clears and announces. Showing the summary clears and announces. Only asking for the summary keeps the label silently. Returning to the ledger keeps no label and announces nothing. The window-level summary test should check the label is visible with name:code after a row loads. It is hidden and empty under the summary, and still hidden back on the ledger until a row is chosen again.